A pipe schedule run with --csv always takes its fluid from the rows. A schedule with no fluid, temperature or load columns is calculated as water at 10 °C, and --fluid, --concentration, --volume-concentration, --temperature and --delta-t are refused in this mode. To size a glycol circuit, a user must add the same brine, strength and temperature to every row. These options should be accepted with --csv and fill any cell the row leaves blank. A row's own values still win, and a row that types its own viscosity keeps it.

Today the schedule reader sets m_fluidColumns only when the header has a temperature, fluid, concentration, load or delta_t column. When it is set, each row's fluid is built from those cells with empty fallbacks. The command-line parser lets --csv accept only series and material/series files. The delta-t check demands --load alongside --delta-t except in --circuit mode. So there is no way to supply the fluid once for a whole schedule.

I want the job settings to carry fluid, concentration, temperature and deltaT as text, "" meaning none. The reader keeps them as defaults, and InputText's fallback argument supplies them for blank cells. Mapping them to the cell path, rather than building a separate fluid object, means a default is read, checked and warned about exactly as a typed cell would be. For the same reason the front end turns the parsed fluid back into a key and a mass percentage through ShortestText, so a volume concentration reaches the rows as its mass equivalent. m_fluidColumns must also turn on when a fluid or temperature default is given. Otherwise a schedule without those columns never asks for a fluid at all.

There are two edge cases. If a row types a viscosity, I drop the fluid, concentration and temperature defaults for that row, because that viscosity should stand. The check that pairs kViscosity with kTemperature probably conflicts otherwise, though I should look at it. The delta_t default is used only on rows with a load, because a flow row has no use for it. For the same reason --delta-t without --load must be allowed in --csv mode, like --circuit, and ReadOptions must read the number in Csv mode. The parser already requires --fluid for a concentration, so a concentration-only default needs no separate handling.

Tests should cover several cases. A schedule with no fluid columns, run with --fluid eg --concentration 30 --temperature -5, gives brine results. Rows with their own fluid or temperature cells keep them. A row with a typed viscosity is unchanged. --delta-t reaches load rows only. --delta-t alone is accepted with --csv. The fuzzer should run half its inputs with a brine default.